MurmurHash64A is declared in this header next to the machine-id helpers, but it is a general-purpose hash that other code, such as the chart text hashing, also wants. Give it a single shared home so that only one copy of the hash exists and every caller uses the same implementation.

This header declares MurmurHash64A(std::string_view, uint64_t) and describes it as the 64-bit MurmurHash2, alongside machine-id helpers such as MachineIdFromText. That function uses MurmurHash64A with seed 0xc70f6907. The hash itself has nothing machine-specific about it, and keeping it here ties any other user to the machine-id module. The likely result is a second copy somewhere else. I am moving the declaration out and including "charts/TextHash.h", which is probably where it will live. That way MachineIdFromText and any existing callers that include this header still compile without edits.

Before deleting the declaration, I need to check that TextHash.h really declares MurmurHash64A with the same signature and in the same namespace. The definition must also move out of this module's source file, or there will be duplicate symbols at link time. A test should confirm that MachineIdFromText produces the same 16-hex-digit id as before. It should also check MurmurHash64A against a few known vectors, including empty input.